In the file-name/tag coordinator, the four proposed-change boxes (Album, Artist, Title, New File Name) sometimes show the middle or end of a long value when the user picks a row. Which part shows depends on the box's earlier state, so what a box shows can shift from row to row. A long text should always show its start, whichever row is chosen and in whatever order. This must not affect editing: typing at the end of a text should leave the caret where the user types, and the edit should still be written back to that row's cell.

When the selection changes, UpdateProposedChangesTextBoxes fills TextAlbum, TextArtist, TextTitle and TextNewFileName through setText from the row's cells in m_results. setText puts the caret at the end of the new text. A QLineEdit scrolls to keep the caret visible, so a value longer than its box shows its tail. The box can also keep a scroll offset from the previous row, so the visible part is probably not stable as the selection moves. The fix belongs at the point where the selection fills the boxes. That code then calls a helper, ShowTextStarts, with all four boxes after they are filled, so each one shows its beginning.

I am choosing not to move the caret inside a text-changed handler. That handler also runs while the user types, so the caret would jump to the front on every keystroke. Moving the caret only when the selection fills the boxes covers the selection path and leaves typing alone. Whether the helper moves the caret with setCursorPosition(0) or with home() needs a look. Either way, it must not emit anything that writes back to the cell. The fill already runs inside a block that probably suppresses write-back, and the helper should be called inside that same block.

The test puts long values into rows 1 and 2 and shows the window so the widths are real. It checks that each value is wider than its box by font metrics, since a short text would make the check meaningless. It then selects rows 1, 2, 1 and requires cursorPosition 0 in every box. Afterwards it focuses each box, moves to the end, and inserts "x". The caret should then sit just after that character, and row 1's cell should hold the text with "x" appended.